The check tool hardcodes the list of file kinds it says it tried: "IMC2/BKC2, IMC/BKC, IMM, BKG, TIFF, PNG and HDF5". That text can drift from the order detection really uses. Callers need a supported way to ask the library for the kinds in detection order, so messages stay correct.

Today the library exposes a kind's name, its extensions, whether it is an export kind, and its image limit. It does not say in what order qmCheckFileFormat tries the kinds. So the check tool's "tried ..." message carries two literal lists: the full one for when the closest kind is an export kind, and the older four otherwise. If the library ever reorders the kinds or adds one, the tool's text goes wrong with no error anywhere. The order already lives in the library's kind table, FileKinds. I'll expose it through an index-based call that returns QMV3_FILE_UNKNOWN past the end. That fits the existing plain-int C API better than handing out an array or a count.

The tool then builds its list from the call. It drops the export kinds unless the closest kind is one, and joins the names with commas and a final "and". I'll write a library test that pins the full order "IMC2/BKC2 IMC/BKC IMM BKG TIFF PNG HDF5". A tool test will feed a bare HDF5 signature and check that the message names every kind, export kinds included.